A few spots in the audit code, where a folder is compared against a checksum list, run past the project's line width or are laid out awkwardly. They should be reformatted so they read clearly and pass the formatter. Behaviour must not change.

In AuditAlgorithm, the condition that falls back to the first item's single candidate runs past the column limit. In ClassifyAudit, the Missing finding is built as one long braced initializer that goes through entry.item three times. I'll wrap the condition after the empty-check. For the finding, I'll bind a const reference to *entry.item and pass item.name, item.expected and &item. Taking &item yields the same pointer that entry.item already holds, so the finding still points at the baseline item.

This is only formatting. The related files get the same treatment: the ternary in keptLines is re-indented, the message call in auditListRead is rewrapped, and the digest in classifyAudit and the callback in folderAgainstList move into named locals. No new test is needed. The existing audit tests should still pass unchanged, and they should still show Missing findings carrying the expected digest and the baseline item pointer.